For a cadre outside the logged-in account's reach, the only access is the basic page, view-only. Today that rule is buried inside the per-page rights loop and checked again on every pass. Other code cannot reuse it or state it by name. It should be a single, named, reusable definition, and the access granted must stay exactly the same.

Today `readCadreAccess` copies the reach result into `access.inReach` and then walks every page. On each pass it checks `!access.inReach`. If so, it sets the page to `{true, true, false}` for `CadrePage::Basic` and all false for the others, then continues. Otherwise it looks up `cadrePageCodes` and queries `rightGranted`. The out-of-reach rule is correct, but it is tangled into the rights logic and cannot be called from anywhere else. I could leave the branch in the loop and just tidy it. Instead I will move it into a static `CadreAccess` factory declared on the struct. It fills every page with all-false, opens only Basic with the first two flags, and sets `inReach` to false.

`readCadreAccess` then returns that factory's result as soon as the reach lookup says false. That also lets the loop drop its per-page branch and the temporary `page` variable. One thing needs a look: anything after the loop that used to run for out-of-reach cadres would now be skipped by the early return. I must make sure that is fine. A test should pin down that an out-of-reach cadre still gets Basic as `{true, true, false}`, every other page all-false, and `inReach` false. It should also confirm that in-reach results are unchanged.